The runtime's file table opens output and append files by path itself and also accepts files that are already open. So there are two ways in for output, each with its own error handling. I want the table to open only input files by number and path. Output and append files should always arrive already open, and the table should still tell append from plain output. The reasons for refusing a file that cannot be written (a missing folder, a folder of that name, a read-only file system) must still be reported as precisely as they are now, through whole-file writing, and leave nothing behind.

Today `Files::Open(number, path, mode)` covers all three modes. For `Output` and `Append` it calls `fopen` with "wb" or "ab". When that fails it asks why. If the parent is not a directory, it raises `PathNotFound`. Otherwise it calls `RaiseFileAccessError`, with `EISDIR` substituted when the path is itself a folder. Beside this, `Files::OpenOutput(number, fd, shownAs)` accepts an already-open descriptor, always records `OpenMode::Output` and `fdopen`s it with "wb". So the reasoning about why an output cannot be made lives in the table, while descriptors opened elsewhere bypass it entirely.

I'm narrowing the path-based entry to input only, as `Files::OpenInput`. It keeps the number range check (1 to 511 raises `BadFileName`), the already-open check and `AddInput` with `ReadFileBytes`, and it sets the mode to `Input` unconditionally. Every output then goes through `OpenOutput`. Since the caller now decides between truncating and appending, `OpenOutput` has to learn the mode from the descriptor. I'll read `F_GETFL` and treat `O_APPEND` as `Append`. If `fcntl` fails, it falls back to `Output`, which matches today's behaviour for descriptors. I considered keeping a mode parameter on `OpenOutput`, but then the recorded mode could disagree with how the descriptor was actually opened. Asking the descriptor avoids that.

The tests lean heavily on opening outputs by path. They cover /dev/full, file-size limits, the short-write seam, differential block writes and appending after a first write. Rather than open descriptors by hand everywhere, I'll add a small test-support header with a helper that opens a path, plain or with an append flag, and hands the descriptor to `OpenOutput`. Input call sites become plain `OpenInput` calls. The error-number test for a missing output folder and the other `Files::Open` uses in the remaining test files also need converting. Production callers of `Files::Open` probably exist too and still need a look.

The "output cannot be made" test loses its subject, because the table no longer creates outputs. The same guarantees belong to `WriteFileAtomically`. A missing folder, or a plain file where the folder should be, must give 76. A folder of that name must give 75, with "Is a directory" in the message. I'll pin that down per case. Since whole-file writing probably goes through a scratch name beside the target, the assertion gets stronger. The directory must hold exactly "folder" and "plain.txt" afterwards, and "folder" must be empty, so no stray scratch file survives any failure.

Those scratch names need an unpredictable part, so I'm adding a six-character draw from 62 letters and digits. It uses `getrandom` with `GRND_NONBLOCK` so it never waits, and falls back to mixing clock nanoseconds into the previous bits when no random bytes come. Values at or above the largest multiple of 62^10 below `UINT64_MAX` are rejected and redrawn, so every character is equally likely.

In the read-only test I'll drop the table-open half and keep the whole-file write. It must still say "Read-only file system", and it now also has to name the target path, since that check used to rest on the removed open. The /dev/full, size-limit, short-write and discard tests stay as they are apart from how the file is opened. They guard that buffered errors still surface at close or during a long write. I'll also keep the append test checking that "ONE\r\nTWO\r\n" results, which shows the descriptor opened for appending adds to the end.